When an ICE restart times out, the health helper bumps the breaker's timeout counter by casting away const on its metrics, then records a generic failure. Timed-out restarts should go through the breaker's own timeout path and keep the real error text.

Today, record_ice_restart_failure reaches into breaker.metrics().timeouts with a const_cast to fetch_add on the atomic. It then calls record_failure(error, "Unknown") for every case, timed out or not. The effect is probably right, since it counts one timeout and one failure. But it duplicates what CircuitBreaker::record_timeout already does, and it depends on the metrics being writable behind a read-only reference. I want the timed-out branch to call record_timeout and the other branch to keep calling record_failure. I can't call record_timeout directly yet, because it hardcodes "timeout" as the error and would lose the caller's message.

So I give record_timeout a std::string_view error parameter that defaults to "timeout". Existing callers keep their behaviour, and this helper can pass error through. The breaker must still count the timeout before recording the failure, which it already does. With that, the <atomic> include is no longer needed here. A test should check that a timed-out restart raises timeouts by exactly one and registers one failure carrying the given error text. It should also check that a non-timeout failure leaves the timeout count unchanged and still counts the failure.